Loading and composing messages in the Fido *.MSG message base spends too much time on per-line work. Loading a message scans its text for addressing and MSGID lines. For every candidate line, the scan rewinds the text and re-reads the line through the general line reader. It also works out MSGID zones even when an INTL line makes them irrelevant. Composing parses every plain line as a possible MSGID. Loading and writing large messages or whole areas should be noticeably faster. The zones, addresses and mail kind each message reports must stay exactly the same.

ScanLoadedText walks the loaded text from line start to line start. It passes plain runs with PlainRunLength and sets text_echo_ for SEEN-BY and Origin lines. It sets text_net_ for a kludge mark followed by "INTL ", "TOPT " or "FMPT ". Any line that starts like an address line, or that is a MSGID line while no zone has been found yet, goes through a costly step. The scan calls text_.Rewind, SetPosition and NextLineInto with kScanLineLimit to copy the line into scan_line_. Only then does it examine the copy. It also calls KindOfLineStart and several StartsWith checks on every single line. MSGID zones are parsed as they appear, even though they only count when no INTL line exists.

My plan keeps the behaviour and removes the waste. I will switch on the first byte, so most lines cost one comparison. For a line shorter than kScanLineLimit, a new ScannedLine will return a string_view straight into the text buffer. Only lines at or over the limit will take the rewind-and-read path. I still need to confirm two things. First, that NextLineInto gives the same bytes as the raw run for a short line. Second, that KindOfLineStart only ever matches lines beginning with the kludge mark or one of I, i, T, t, F, f. If either fails, the fast path changes results.

For MSGID, I will only record where the first MSGID line starts. At the end, if no INTL was found, MsgidZoneFrom walks on from there. It returns the zone of the first MSGID line that has one. That matches the old rule exactly: before, later MSGID lines were tried until one gave a nonzero zone. I considered keeping the per-line parse and just skipping it after an INTL. But the INTL may come after the MSGID, so the work would be spent anyway. Deferring is simpler and correct. The text_net_ test becomes KindOfLineStart plus an exact check of the space at offset 5 and an upper-case keyword. That preserves the old case-sensitive, marked-only condition.

On the compose side, PutLine currently calls MsgidZone on every kNone line while composed_msgid_zone_ is 0. I will first filter on the "\x01MSGID: " prefix. Then I keep the latest candidate in pending_msgid_ with msgid_pending_ and parse it only when needed. That happens when ComposedZone asks, or when another MSGID line arrives and the earlier one must be settled first. If the earlier one yields zero, the new line becomes the pending one. So "first MSGID with a zone" still wins. ComposedZone loses its const because it may resolve the pending line. StartNewMessage must clear msgid_pending_, or a stale line from the previous message could leak its zone. The header gains the two helpers and the two members.

Alongside this, I will give the date code a digit fast path for two-character numeric parts. KindOfKeyword gets an ASCII-only upper-casing in place of UpperChar. Each must yield what TextToLong and the old upper-casing gave for those inputs. That is worth checking for UpperChar on non-ASCII bytes.

Tests should pin down several things. With no INTL, the zone comes from the first MSGID that has a usable zone, skipping earlier MSGID lines without one. Any INTL line overrides the MSGID zone, whether it comes before or after. Lines over kScanLineLimit still parse as before. CR, LF and CRLF line ends all work. A lower-case or unmarked intl line must not set the net kind. On composing, several MSGID lines should give the same ComposedZone as before, whether it is queried early or late. Starting a new message must reset the pending state.